The end-to-end editing test on a real display opens the Note Window on a second cell just to press Escape and confirm the cell is unchanged. That costs seconds and adds timing fragility to every run. The wanted outcome is a quicker, steadier test, with Escape covered more cheaply elsewhere.

The on-screen test in the EditingOnScreen fixture currently types a note into the first cell and presses Return. It then double-clicks the cell at row 0, column 2, waits up to 10s for the "Select Note" window, types "g" and presses Escape. Both steps add fixed sleeps before recording starts. Across the test suite, cases that repeat cheaper checks are being trimmed. The Note Window's own offscreen tests already drive its buttons and check the text returned for each way out, so cancelling probably belongs there rather than on a real display. I still need to confirm that those tests cover a cancel that leaves the cell unchanged.

I am dropping the Escape block as a whole instead of shortening its sleeps, because the waits are what make it slow and flaky. The first cell's entry and the recording step remain. I have to check that nothing later in the test reads the second cell or expects it untouched. The recorded sound and the saved file should still show only the note typed into the first cell.